Restoring a save whose header gives a length that does not match its save type should be refused before any data goes to the cartridge, because the cartridge takes the length from the type, not from the header. An unknown type needs the same treatment. The user should get a clear message, such as "a 4K EEPROM save holds 512 bytes, but the file holds 8192". Separately, a byte lost during the transfer must make the restore fail and leave the cartridge's save memory as it was.

Today restore refuses a file when the header length disagrees with the data that follows, for example 8000 or 8193 bytes against a header of 8192. It probably never compares that length with the save type. The cartridge sizes its transfer from the type byte, so a type 3 (4K EEPROM, 512 bytes) header carrying 8192 bytes would leave both sides counting differently. Type 9 and type 0 with zero length should also be refused, and nothing may reach the cable in any of these cases. I want the check in the shared restore path, before the handshake, so the command line and the save library both get the same refusal and message. The existing 1M FLASH case used type 6 with 8192 bytes, which would now trip this check first. That case needs 131072 bytes so it still reaches "Sorry!".

For the lost byte, the count of bytes sent to the cartridge is handshake 3, go-on byte, type, chip id 2 and CRC 2. That puts data byte 40 at position 49. A test should drop that byte and pin down three things: restore returns false, the diagnostics lack "Trasfer OK", and save memory is unchanged.